The main window's tray notices cannot be observed or tested. Today tray state, tooltip and balloon come in as a single bundled event, and no one can read back what was last announced. I want tray updates and balloons (show and hide) handled as separate device events. The window should expose the last notice text and the tray icon so tests can check what the user saw. Notices must still fall back to the status bar when no tray is available.

Right now the window header declares ShowTrayNotice taking a GUI-side TrayNotice. That struct packs an icon index, an optional hint, a balloon kind (None, Information, Error, Hide), a title, a text and a duration. One function handles all of it. The notice types are moving out of the GUI layer into oruk's device side, and the device control gets real trayChanged, balloon and hideBalloon signals. So the window needs to take oruk::TrayNotice and oruk::Balloon. I'm splitting the handler into ShowTrayNotice (icon, hint, and an optional balloon), ShowBalloon and HideBalloon, with TrayShown holding the shared check that the tray is visible and supports messages. The hint is now always set from the notice instead of being skipped when empty, so the new notice's Hint probably has to carry the full text every time.

For testing, ShowBalloon records title plus "：" plus text in lastNotice_ whether it goes to the tray or the status bar. LastNotice and TrayIcon are accessors for that. The closing_ flag is dropped because nothing uses it any more; that is worth confirming in the source. A test should check that LastNotice matches after a balloon with no tray. It should also check that the status bar shows the notice for DurationMs, that HideBalloon clears the status bar, and that icon indices 15 and 16 switch the icon.